Only spreadsheet import cleans text of control characters and bidirectional marks. Text typed or pasted into a record form's boxes can still carry them into the database, and so can edits made while browsing. All entry paths should clean text the same way. Multi-line boxes must keep their line breaks.

Today `RigaImportazione::testoPulito` turns tabs, line breaks and similar characters into blanks. It drops other control characters and the 0x202A–0x202E and 0x2066–0x2069 marks. Only the import of unit rows uses it. The record form's `normalizzaCampo` only upper-cases the text and replaces quotes, and it does nothing at all in browse mode. I am moving the cleaning into `SharedProcedures`, so that the import and the form share one routine. It takes a choice of whether line breaks stay or become blanks. Multi-line boxes keep them, and import cells and single-line boxes turn them into blanks.

The import now calls `SharedProcedures::testoPulito`, and I rewrite the header comment to match. This test has to follow. It should compare against the shared function with its default behaviour, which is probably blanks for line breaks. It should still check that a unit built from such cells comes out cleaned, and that a cell made only of control characters counts as blank.